The decode-throughput benchmark only works when the shared mesh collection is present. It hard-codes armadillo.obj and exits with an error when that file is missing, so anyone without the shared meshes cannot run it. It should fall back to the generated title mesh in that case. It should still measure decode speed on a mesh of at least a million triangles, whatever the source mesh size. Benchmark names and printed output should no longer claim "armadillo" when a different mesh was used, so results stay comparable and honest.

Right now `Armadillo()` builds a static `Scene` by reading `HOLLOWMERE_MESHES_DIR "/armadillo.obj"`. If the read fails, it prints "cannot read armadillo.obj" and calls `std::exit(1)`. It then calls a file-local `Subdivide` exactly twice and computes a position step inline as `(hi - lo) / 16384` from the float range. It encodes the mesh once with positions only and once more with estimated normals in border mode. The benchmarks are `BM_DecodeArmadillo` and `BM_DecodeArmadilloWithNormals`, and the ratio table in `main` pairs each with `BM_MemcpyOutput`.

The cause is simple. The mesh path and the split count are both tied to one particular file. The import benchmark has the same hard-coded `Armadillo` path. So I want one place that picks the mesh, returning the shared armadillo when it exists and the generated title mesh otherwise. Both benchmarks should call it as `BenchMeshPath()`, which I'll put in a shared `bench_meshes.h`. The subdivision and the fourteen-bit step computation move there too as `Subdivide` and `FourteenBitStep`, so other benchmarks can reuse them instead of keeping private copies. `FourteenBitStep` should compute the same range divided by 16384 that the inline code does now, so armadillo figures stay comparable. That still needs a look when I write it.

A fixed "split twice" only makes sense for armadillo. A small generated mesh split twice would be far too small to say anything about throughput. So I replace it with a loop that keeps splitting while the index count is below 3,000,000, which means until there are at least a million triangles. I count the splits as I go. For armadillo that still stops after two splits, since one split is not enough and two give about 1.4 million triangles. The loop also checks `m.indices.empty()` first. A faceless mesh would otherwise never grow and would spin forever. I considered adding a split-count parameter per mesh instead, but a triangle target describes what the benchmark actually needs and adapts to any input.

The printed summary now shows the mesh path and the number of splits, not the literal "armadillo split twice". The read-error message names the actual path. I rename the scene accessor to `BenchScene` and the benchmarks to `BM_DecodeMesh` and `BM_DecodeMeshWithNormals`, and I update the `RunWithRatios` pairs to match. Any scripts or recorded result tables that key on the old names will need updating too. The `std::unordered_map` include goes away with the local `Subdivide`. The comment on `withNormals` must be narrowed: only armadillo is known to be closed. The title mesh may have borders, in which case the border mode stores corrections and the normals container grows. That is fine for a benchmark, but the comment should not overclaim.

The memcpy floor needs no logic change. It already derives its byte count from the scene's `F` and `V`, so it follows whichever mesh is chosen. I just point it at `BenchScene()`. The import benchmark similarly switches its path, its file-size byte count and its skip message to the shared selection. The OBJ reader changes and the round-trip test's move away from requiring shared meshes are part of the same effort to make things run without the collection.

To verify, I'll run the decode benchmark with and without the shared meshes present. In both cases it should print a triangle count of at least a million and a sensible split count. Both decode benchmarks should then report ratios against the memcpy floor. With armadillo present, the reported counts should match what the old two-split setup produced.